The run-once and vacation schedule pages, for both thermostats and relays, each carry their own copy of the same logic. Each finds the schedule, loads the dated events, sets the "Active" box, checks whether the page is dirty, and builds the items to save. These copies have already drifted apart; the failure-log tags, for one, name the wrong method. I want one shared dated-page behaviour, so that every such page loads, compares and saves in the same way.

Today CVacationSchedulePage derives straight from CSchedulePage. It holds its own m_pView and defines IDC_ACTIVE and IsActive(). The run-once pages derive from CSchedulePage too, and each repeats the same routine. UpdateView finds the schedule, loops over its items by nEvent and sets IDC_ACTIVE from bEnabled. IsViewDirty runs the same loop and then compares IsActive() with bEnabled. GetItems fills each SScheduleItem with bEnabled=1 and nDays=DAYBITS_ALL and then reads the page's controls into it. The copies differ in per-event load, compare and read, in how many events the page has, and in what some pages do before loading. So I'm moving that routine into a base, CDatedSchedulePage. It takes the view, a class name for FindSchedule's log text, and an event count. The vacation base then sits on top of it, passes a count of 2 (leave and return), and drops its own m_pView, IDC_ACTIVE and IsActive, since the dated base now owns them.

Derived pages supply LoadEvent, EventDiffers and ReadEvent for each event, plus an optional PrepareLoad that can abort loading. The relay page needs that hook when its relay module is missing. The vacation constructor gains a pszClass argument, so VacationStat and the relay vacation page must pass their names. OnTimer must chain to CDatedSchedulePage so the status timer keeps working. Tests should check three things: items with an nEvent beyond the count are ignored, a change to the Active box alone makes the page dirty, and saved items still carry nEvent 0 and 1 with every day set.